Project files read and save their whole numbers inconsistently. A number of years written with the other locale's decimal separator ("3,7" against "3.7") reads differently or drops the series on save. Huge values like "1e9" or "1e12" come out as zero or leave the tables empty instead of being held at the largest count allowed. Every project reader and writer should take these numbers the same way in any locale, rounded and held within range.

Today each tool takes its project numbers in its own way. The mirtale writer parses the number of years with strictLocaleNumber, so only the current locale's separator counts, and a project saved under the other locale loses its series. The reader uses leadingNumber, roundToInt32(...).value_or(0) and then std::clamp, so any value too big for int32 becomes 0 rather than the 500-row limit. The ETP tables use entero(*A - 1, -1), which turns a huge count into an empty table. I want three shared helpers in this header. roundWithin compares against lo and hi before rounding, so nothing overflows, and NaN gives lo. eitherSeparatorNumber tries the point first and then the comma. projectWholeNumber falls back to leadingNumber with a point, then rounds and holds the result within range. Its bounds default to the full int32 range, which suits a first year.

The mirtale reader and writer, and the ETP table code, switch to these helpers. In the ETP code the loops change from i <= N - 1 to i < N, and negative year counts now return early. The tests need to cover several things:
- Rounding half to even, with ±infinity and NaN.
- "3,7", "2,5", "3,7x" and " 12abc".
- "1.234,5", which neither separator reads whole.
- "1e999", which gives 0.
- The same results under both separators, checked with ScopedDecimalSeparator.
- The INT32_MIN and INT32_MAX defaults.

The default arguments probably need <cstdint> and <string_view> to be included in this header, and that still needs checking.